The customer list window reaches for the global data module on its own, through the Dm() accessor, to get its connection and its customer-group picker. Because of that it can't be built against a particular data module, for example in tests. It also offers a modal "choose a customer" helper that spins its own event loop. I want the window to work on a data module handed to it by its opener. Choosing should happen through the pick target alone, not a nested modal loop.

Right now TfrmMember's constructor builds fqrMember_ on Dm().fdbTel. The new-record handler and the group label click call the global Dm() again, and the group list refill and the duplicate-name check call helpers that are given no connection. The free function ChooseMember creates the window with ApplicationModal modality. It runs a QEventLoop until the window is destroyed and then returns pick.chosen. The test for it has to hunt for the modal window from a singleShot timer, which is awkward and fragile.

I'll have the constructor take a TDm& and keep it as dm_. Every use goes through dm_.fdbTel and dm_.group_picker. The helpers that open the group picker, refill the item combos and count duplicate names need the connection passed in explicitly, so their signatures have to change too. Sibling windows such as TfrmTelHistory and TfrmTelHistoryEdit get the same treatment so the pattern stays consistent. member_pick.h moves under db/. The header only forward-declares TDm, so I don't pull the data module into every includer.

I'm dropping ChooseMember instead of adapting it to take a TDm. A nested event loop keeps callers blocked inside destruction-driven control flow, and the PickTarget path already covers choosing: the select button or a double click fills the pick, sets chosen and closes the window. Callers that used ChooseMember will need to open the window with PickTarget set and react once it is gone. Those call sites still need a look.

The test should open the window against the fixture's dm_ with a pick. Then it double-clicks the 홍길동 row and waits until the QPointer goes null. It should check chosen, OID, NAME and TELNO. Closing without choosing must leave a fresh pick unchosen, with an empty NAME.